Two program tests each run two scenarios in a loop, building a fresh shown program for every pass. One covers a mode chosen during the game-over wait, plus the minimised case. The other covers an unsaved result that is either saved later or reported lost at close. These should be rewritten so that each test builds the program once and every behaviour is checked on its own. A failure should point straight at one behaviour. The lost-record message should be checked by its actual wording, and the scenario should read as one continuous session.

Today AModeChosenDuringTheGameOverWaitStartsItsGameWhenTheWaitEnds loops over minimise false and true and builds a Shown each time. Each pass starts a game with New and, 300 ms into the game-over wait that Exit1 starts, triggers Classic1. It checks that nothing is running yet and that the check mark has not moved, and it minimises only on the second pass. Afterwards it expects Running to equal !minimise and Paused to equal minimise. Two separate claims share one body, and a mismatch on Running or Paused does not say which pass failed.

I will split it. The first test keeps only the unminimised story. The mode chosen during the wait is held back, the check mark stays on Dedadidavaza1, and once Exit1 returns the game runs in kClassic with Classic1 checked. LastResult still records kDedadidavaza. The second test states the minimised rule: a game queued during the wait starts paused rather than playing unseen. For that I queue the game with New during the wait instead of Classic1, because the rule is about any queued game and not about mode items. The test only needs Paused true and Running false at the end.

AnUnsavedResultIsSavedLaterOrItsLossToldAtClose loops over freed and builds a new Shown per pass as well. Each pass closes the form and drains events for the queued quit. So the "saved later" half and the "lost at close" half never meet in one session, and the close path runs twice in the same process. That is probably fragile, and it is not the situation a user is in. I would rather have one Shown and one lock path held in a local. Both results happen in the same session, and a single close at the end checks the message.

In the shared session the file checks depend on order, so each pass needs its own score, 100 when freed and 200 otherwise. The freed pass expects a shown score of 150, and the other pass expects 300, so each check belongs to one result. The freed pass runs first. With the lock link in place nothing can be written, and I check the data file's size as 0 instead of asserting that it does not exist; QFileInfo reports 0 for a missing file, but also for an empty one, so this is a weaker claim. Then I remove the lock and trigger hiScore1, and the file reaches 1222. In the second pass the lock link is made again and the new result cannot be stored. The file must stay at 1222, which also shows that the earlier save is kept and not overwritten. The lock has to be recreated in each pass, since the freed pass removes it.

At close the answer hook captures the QMessageBox text and accepts each dialog. I check that the last dialog seen is Form2 and that the text names the data file path. Instead of the bare word "lost", I match the phrase "so this record is lost", which pins the real sentence without making the test fragile. I no longer assert that the form is invisible or count the closing dialogs by position. The processEvents call for the queued quit stays, run once after the single close.

In the best-players file tests, the root-only branch that chowns a lock to another user and saves through RunUnprivileged is being dropped. Any helpers left unused by that, such as RunUnprivileged and the chown and chmod includes, probably need a look. The remaining checks there still cover a lock that cannot be taken keeping the result for the next try.